Files produced by the existing engines are not authenticated. A wrong password, a changed byte or a truncated file is not reliably caught. We want a strong engine built on authenticated encryption with a password-derived key. It must behave like the existing engines, with the same properties, events and event order, so that batches and the test suites can use it interchangeably with them.

Today KVFileEngine's Crypt and Decrypt are plain non-virtual members. A batch that holds an engine through a KVFileEngine reference always runs the base implementation. A strong engine derived from it would therefore be bypassed. I make both virtual rather than adding a separate interface, because the test set-up already builds engines as unique_ptr<KVFileEngine>, and a new StrongFormat can slot in beside the others. The class is non-copyable, and the strong engine declares its destructor with override. I should check that the base destructor is virtual, or make it so.

The strong path can fail before any I/O: the crypto library may not initialise, or key derivation may run out of memory. None of the existing EngineError values fit, so I add KeyFailed. Code that switches over EngineError, such as message tables, needs a look. The shared per-file work will live in a job class that needs the private state, so I forward-declare detail::EngineJob and make it a friend. Tests should pin down that a batch calls the derived Crypt and Decrypt through a base reference, and that a key failure reports KeyFailed and leaves no output.